When the directory scan reaches an mfx decoder's outputs, game-world simulation, semaphore configuration, servo, telemetry, energy or SUSI block, every code reads as "unknown". The row shows no name or size, the CV is not recorded in the configuration model, and the matching page controls stay disabled. These blocks should be recognised like the motor through mapping-inputs blocks already are. Each code should get its name and byte size, keep its CV where the pages look for it, and enable its group box. Output sizes must follow the block version. Until then these pages cannot be read or programmed from a scan.

Right now `tableOf` returns a table only for block types up to 6, the mapping inputs. Blocks 7 to 13 fall to the default and get `nullptr`, so `mfxDirectoryEntry` leaves every code of theirs unknown. The header comment says so plainly, and an existing test case expects code 16 of block 7 to read as unknown. The work is to write seven more tables in the same shape as the existing ones and route blocks 7 to 13 to them.

The outputs block is the awkward one because its sizes depend on the block version. A physical output is 3 bytes at versions 0 and 1, 4 bytes at exactly version 2, and 6 bytes from version 3 on. Logical and sound outputs are 2 bytes below version 3 and 3 bytes from 3 on. None of the existing `When` values draw those lines. `Version2Up` and `VersionBelow2` split at 2, not 3, and `Version2EarlyRow` depends on the row. So I am adding `Version2`, `VersionBelow3Not2`, `VersionBelow3` and `Version3Up`, each with its case in `applies`. I thought about bending an existing condition to fit, but that would mislabel version 2 physical outputs. The other output kinds apply at any version. Each output row only enables its output through a kind and count pair, and the window turns that into `EnableOutputs` relative to the start of block 7.

The simulation, telemetry and energy tables are simple property tables: each code stores its CV in a model property and enables one box or group. One trap is that the simulation page's boxes do not run in code order. Code 26, Plus-Mode, goes to box 0, and fuel interval at code 25 goes to box 4, so each box index has to be written out rather than derived from the code. In the semaphore table, a group of one-byte values spreads over a first..last range of boxes. A group read as one value binds a single box with its full byte count. The automaton codes 19 and 20 are named only, with no effect and no call. A few German names contain ü. The shared umlaut letters in `Sonderzeichen` are only set once the program starts, so a static table cannot hold them as literals. Those rows use the existing `nameText` function-pointer slot instead.

The servo and SUSI blocks need something the row cannot express yet. Servo left/right and the three SUSI slaves each store their CV into one element of a vector, `pSemaphoreServoServoCV` or `pSusiSlaveCV`. A member pointer cannot address a vector element. So I am giving the row and the entry an `element` index and adding `SetServoToCv` and `SetSusiSlaveToCv` effects. `applyMfxDirectoryEntry` writes the element only when it lies within the vector's size and returns -1 like the other setting effects. That bounds check matters because the vectors' sizes are set elsewhere and I do not want a table typo to write out of range.

Beyond this file, the header needs the new `Member` values, the two effects and the `element` field, and its stale comment about missing tables should go. The window's `makeDirectoryEnableCall` must dispatch the seven new members. Some of the enable functions, such as `EnableGroupBoxEnergy`, probably need writing or checking against how the pages expose their controls.

Tests should pin down the version boundaries of the physical output at 0, 1, 2 and 3, plus the logical and sound outputs on both sides of 3. Codes 27 and 0 of block 7 should stay unknown. The simulation's out-of-order boxes should be checked, along with the description of each new call kind. It is also worth asserting that the servo and SUSI effects set the right vector element.